A font source can offer strips drawn at different sizes, such as "INPUT" and "INPUT@1/2x". Generation does not handle a fractional factor. For an OUTPUT scale of 1/2, it ignores the half-size strip and shrinks the full-size one instead. The log then reports the wrong strip and a scale of 0.5. Fractional strips should be understood: the strip nearest the requested scale should be cut at its own size. The log should read "Adjusted scale with INPUT@1/2x is 1." This matters because hand-drawn small strips look better than downscaled large ones.

Today `OVI_GenerateFontFromSource` picks a strip through the local `BestInputNode`. That function walks the settings nodes with a bitmap whose id is "INPUT" or starts with "INPUT@". It keeps the one whose `InputFactor` is nearest the scale, replacing the best only on a strictly smaller distance. `InputFactor` reads the factor with `atof(node->id + 6)`, so "INPUT@1/2x" parses as 1. It then has the same distance as plain "INPUT", the first one found wins, and the scale stays 0.5 when it should drop to 1.

I could teach `InputFactor` to parse "a/b", but that would keep a second copy of the naming rule. Instead I will drop both local helpers and call `OVIF_SelectBestInputBitmapForScaling` and `OVIF_GetInputBitmapScaleFactor`. I still need to confirm that these helpers accept the fraction form and match the old nearest-factor choice. The selector hands back an id rather than a node, so I fetch the "bitmap" value with `settings->GetNodeValue`. I fail with `kBadSettings` when either the id or the bitmap is missing. The old search skipped nodes without a bitmap; whether the selector also skips them needs checking. If it does not, a bare "INPUT@2x" node could now cause a failure rather than being passed over. The scale is passed as a float. The 0.01 snap to 1.0 and the log line, now printed with the id string, keep their form.

A test should build a source with "INPUT" drawn at full size and "INPUT@1/2x" with different glyph pictures, and set OUTPUT scale to "1/2". It should check that "Adjusted scale with INPUT@1/2x is 1." is logged. It should also check that glyph 'A' keeps the half strip's own size and picture, so pixels prove which strip was cut and that nothing was shrunk.